Screen slots hold a bare pointer to a DVR device and a channel index, and check that index against the device's live channel count each time. When a device is re-enumerated or disconnected, its channel array can be replaced or freed while a slot still points at it. Rendering or motion-zone code can then read a stale count or a freed channel. Slots should keep what they show valid by themselves: assigning, clearing and reading a slot's channel must stay consistent when the device changes underneath. The device's name should also be kept for display.

Right now SlotShows copies slot.device and slot.channel under slot.lock. It then drops the lock and compares the channel against (*device)->channelCount. That read goes through a device pointer the slot does not own, and nothing stops the device's channel array from being swapped or released in between. Any caller that then indexes into the device's channels is relying on luck. The slot also keeps no copy of the channel storage, so there is no safe way to reach per-channel state such as the motion mask from a slot.

The fix I want is for the slot to own a reference to the channel array it was assigned. The device already keeps its channels as a std::shared_ptr<DVRChannel[]> guarded by device->lock, with an atomic channelCount. So AssignSlotChannel takes that lock and snapshots both the shared_ptr and the count. Under slot.lock it stores device, channel, the shared array, the count and a copy of the device node's name. SlotShows then checks against slot.channelCount and slot.channels, all under the slot lock, and never touches the device. I considered keeping the live device lookup and just holding device->lock in SlotShows. That would couple every render-path query to the device mutex and still leave the array unprotected after return. Holding a shared_ptr is cheaper and makes lifetime explicit.

Releasing matters as much as assigning. ReleaseSlot moves the shared_ptr out under the lock and lets it drop after the guard ends, so any DVRChannel destructors never run while slot.lock is held. ReleaseDeviceSlots scans all slots for a given device, checking under each slot's lock and then calling ReleaseSlot. There's a small window between the check and the release where someone could reassign the slot to another device, which would then get cleared. Device teardown should call this, but that call site still needs a look in the device code. SlotMotionMask copies the shared_ptr and channel under the slot lock and then locks only that channel's mutex to copy motionMask. That way the slot lock and channel lock are never nested.

Edge cases: out-of-range slot index, null device, or negative channel all return -1. So does a device with no channels or channel >= count. The name copy uses sizeof name minus one char16_t from the node's name, so the zeroed buffer keeps a terminator. That assumes node->name is at least that large, which I should confirm in device_tree_node.h. The ScreenSlot struct must gain channels, channelCount and dvrName members in the header, with channel defaulting to -1.

Tests should pin down several things. Assigning a valid channel makes SlotShows return true, and an index at or past the count is rejected. After the device replaces its channel array, the slot still reads its original snapshot without crashing. ReleaseSlot and ReleaseDeviceSlots make SlotShows and SlotMotionMask return false. ReleaseDeviceSlots leaves slots showing other devices untouched. SlotMotionMask returns the mask stored on the assigned channel.